The options dialog on the main Tolvek window is not wired up at startup, so choosing options from the main window does nothing useful. The wanted result is that the options dialog opens from the running game and works against the live game, its window and the data directory. Screen size in twips, which the board fit at startup already uses, should also be available to that dialog, so that any board size limits it applies agree with what the startup fit computes.

Right now main builds a ScreenMetrics from the primary screen through a helper, MetricsOf, that sits in the file's anonymous namespace. It takes the screen geometry and logical DPI, falls back to 1024 by 768 at 96 DPI when the screen is null, and turns pixels into twips. GetMaxBoardSize and FitBoardToScreen then use that result. The options dialog will probably need the same numbers to bound board size, but a helper with internal linkage cannot be reached from another translation unit.

So I am moving that conversion into a shared ScreenMetricsOf in its own header and calling it from main in place of the local copy. Copying the function into the options code is the other choice, and it would let the two limits drift apart. The null-screen fallback and the 1440/dpi math need to come across unchanged. Then, after window.Load() and game.View = &window, I call ConnectOptionsDialog(window, game, dataDir). I put it there because the window's pictures are loaded and the game already holds its view, and it comes before the dialog context is set. The frmTolvekOptions side has to provide that function and use ScreenMetricsOf for its own bounds.

A test should check that ScreenMetricsOf(nullptr) gives 15 twips per pixel and a 15360 by 11520 twip area. It should also check that a known DPI maps exactly, so that the startup fit and the options dialog compute the same maximum rows and columns.